Programs that finish by jumping into an endless loop of their own never return, so a run under the Z80 machine only ends when its T-state budget runs out. Trap handlers need a way to end the run at that point and have it count as a normal return.

Right now Call steps the CPU and, whenever the PC hits a registered trap, reads the registers, runs the handler, and writes the registers back. After that, stepping simply goes on. The run ends on its own only when the code returns, and probably otherwise only when the T-state budget is spent. A program that parks itself in a tight loop at the end looks like a timeout even though it finished, and a handler has no way to say "stop here". A trap at the loop address is the natural hook, so I'm adding a public EndRun() that a handler calls to raise a member flag, endRun_.

In Call, right after WriteRegisters, I check the flag. If it is set, I clear it, set result.returned to true and break, so the run reports the same outcome as a real return. Clearing the flag there keeps one run from leaking the request into the next. Because the check runs after the write-back, any register edits the handler makes still reach the CPU. A test should trap a looping address, call EndRun, and check that returned is true and that the loop body never runs. A second call on the same machine should then run normally.